The actuator simulator cannot yet imitate several conditions the client has to survive. Register replies can only echo the request's counter or carry one fixed value; there is no way to make them carry the actuator's own running counter. Nothing can send a forged reply from the actuator's address ahead of the real one, with other values and a chosen counter. The power board cannot be made to answer late or to drop one kind of request. All of these should be settable from the command line and from the control channel. That way client robustness can be tested against them.

Today `parse_options` reads `--reply-cnt` as a string. Anything other than "echo" goes through `strtoul`. An empty string, trailing characters, a non-digit first character or a value over 65535 fails with a usage error. A valid number lands in `f.reply_cnt`. There is no power board option group. The faults group ends with the counter option.

For the actuator's own counter, I would rather widen the vocabulary of `--reply-cnt` than add a separate switch. The option already describes what counter replies carry, and a second flag could contradict it. "free" maps to `FaultSettings::kFreeCnt`, checked before the numeric branch, and the usage message grows to "expected echo, free or a counter from 0 to 65535". The forger's counter must differ from the real reply's counter, so it needs its own option, `--forge-cnt`. Its default string is "random" to match the struct's `kForgeRandom` default. "ahead" maps to `kForgeAhead`, and a number is validated exactly like the reply counter. I copy the same digit-first, no-trailing-text, at-most-65535 checks rather than trusting CLI11 validators, so both counters reject the same inputs. The forge probability itself reuses `kFinite` and `kProbability`, like the other probabilities.

The power board options go in their own group and write straight into `opt->board_delay_ms` and `opt->board_lose`. The delay is checked with `kMilliseconds`. The lost kind is restricted by `CLI::IsMember` to none, open_relay or close_relay, so no hand parsing is needed. The `Options` struct still needs those two fields. Whatever builds the power board probably has to hand them over as its delay and lose settings; I still need to look at that path. The control side mirrors all of this: the "forge" probability, "free" and the forge counter words in `apply_key` and `fault_json`, and the board's delay, lose and lost count in the status.

Edge cases: "ahead" wraps at 65535 through the 16-bit cast. A fixed `--forge-cnt` value may equal the request's counter; only "ahead" and "random" steer away from it. Leading '+' or '-' is refused by the digit check. Tests should cover these parses: "free" gives `kFreeCnt`, "freee" and 65536 are refused, "ahead" gives `kForgeAhead`, a plain number is stored as is, `--forge 1.5` is refused, and `--board-lose reset` is refused. A further test should confirm that the defaults leave the echo counter, no forgeries and no board faults.